Each line of tramox.damage names a damaged destiny file, the kind of damage, its byte ranges, and the destiny's size and write time. It does not say which source file the copy came from, or what that source looked like. Because of this, a later run cannot tell whether the source it would fill the damage from is the same file the copy was made from. The record should also carry the source's path, size and time. The test expectations for record lines must follow the new format.

In this test file, ExpectedRecord builds the tramox.damage text a row should produce. It ends every record line with AsItLies, which appends a tab, the destiny's current size, another tab and its FileTimeStamp. The engine now writes the source's path, size and time after that, so these expectations would fail. A shared RecordEnd(destiny, source, listed) helper now sits in the common test header and does the whole tail. I drop the local AsItLies here and call RecordEnd, so every test file spells the format the same way.

The source path needs some care. row.source is a pattern such as a folder plus a wildcard. I cut it after the last backslash and append the file name, taken from kLongName or from the console line between the quote and the colon. The size is the tricky part. The run records the source's size as it was listed, and the row may change a source file after the listing. So I search row.files for an entry whose path equals source plus the name and pass its content size as listed. When nothing matches, listed stays npos and RecordEnd falls back to the file's current content. The write time is always read now. I keep folder + name for the destiny path, including the trailing backslash fix-up.

Tests should pin down several things: the tail order (destiny size and time, then source path, size and time), that the listed size wins over a source changed mid-run, and that a run without damage still writes nothing.